The script host interface takes widget and text-field pointers in its handler callbacks, so the scripting layer depends on UI classes. Each host also has to dig the handler reference and the field text out of the widget itself. The host should receive only the handler reference, plus the text for a text field's Enter, so scripting no longer depends on UI types.

Today ScriptingInterface forward-declares UIWidget and TextField. onWidgetClose, onWidgetKey, onWidgetDraw and onTextFieldEnter take those pointers, and every host pulls out the reference itself, as HandlerScript does with getHandler(Close) and getEnterHandler() and getText(). That puts UI knowledge inside the script layer, which is part of why LUAImpl drags in the ui headers. I am changing the signatures to take the int handler, with a WideString for the enter case, and documenting that NoReference answers false without running anything. The one exception is the key handler, which still lets the key through with no handler. Passing the reference means callers on the widget side do the lookup, and those call sites still need a look. This fake test script only records the calls, so its overrides just need the new parameter types, and its canned return values stay as they are. Tests should pin the NoReference defaults and that the field text arrives unchanged.